The tone request's fields and the free functions around it still use mixed naming. The request fields carry Hungarian prefixes and inconsistent case (nSampleRate, Frequency, nAttenuation, nSeconds, nBitWidth). Helpers such as ParseNumber, CheckRequest, PathCanBeCreated, BeginCreate and GenerationWorker give no hint of which module they belong to. The tone-set expansion, its checks and its runner read unevenly next to the rest of the code. I want the request fields named in plain lowerCamelCase and the request and job entry points named after their module, so that call sites read consistently. Behaviour must not change.

This file expands a tone set into members. ReadList parses each option's comma-separated values with ParseNumber. ToneSetExpand fills each member's ToneRequest through nSampleRate, Frequency, nAttenuation, nSeconds and nBitWidth. ToneSetCheck runs CheckRequest, TonePlanFits and PathCanBeCreated on each member in turn, stopping at the first problem. ToneSetRun hands each member to GenerationWorker. None of that logic needs to change. Only the names it reaches through are being made uniform: request fields lose the n prefix and the capital F, request helpers gain a Request prefix, and the job entry point becomes JobGenerate.

This has to be one sweeping rename rather than something done gradually. The fields belong to ToneRequest itself, so every reader breaks at the same moment: the dialog's constructor and CurrentRequest, the job's WaveCreate call, ToneBlocksPlan, the command-line main using FormatNumber and ParseNumber, and the expand test that checks bitWidth and attenuation. I could keep old names as aliases or forwarding functions, but that would leave two spellings alive, which is the very unevenness the task is about.

The dialog's own members keep their old names (Frequency, nSampleRate and so on). Only the request side changes, so lines like request.frequency = Frequency are expected and are not a mistake. In this file I must keep the casts in the TonePlanFits call exactly as they are: double(r.sampleRate) and double(r.seconds), with attenuation, bitWidth and frequency passed unchanged. I must also keep the WaveBytesPerBlock argument and the JobEnd halt conditions the same. The message text built in ReadList, the caption and message pairs in ToneSetCheck, and the placeholder replacement on the path all stay as they are. The tone planner's internal helpers are being renamed as well (Layout becomes PlaceBlocks, LayOut becomes PlanWithoutDryRun), which should help avoid the near-collision between those two names. They are file-local, so this file is not affected.

The compiler will catch any reference I miss. Beyond a clean build, the existing expand test should keep pinning that member paths are still named as written, that "+24" still parses to bitWidth 24, and that attenuation 20 still lands in the right member. Check-and-run tests should keep passing unchanged, which shows the renames altered no behaviour.